The TLS channel's client-hello information callback looks at the server's first answer at the wrong moments. The library reports the client-hello state several times: before the hello is written, after it, and again while reading the reply. The check runs on every one of those reports, so it can wait for an answer before the hello has even gone out, and a later pass can find the reply already taken in by the session. The check should happen once per session, after the hello has been sent and before anything is read, and a reopened channel should get the check again.

Today ConnectCallback returns early only when the session is null or its state is not TLS_ST_CW_CLNT_HELLO. Every other report of that state goes on to find the matching channel in g_SSLChannelList and call pollSocket on m_nSocket for POLLIN with a 25000 timeout. On the first report nothing has been written, so that poll waits for a reply that cannot come yet. On the later report, made while the answer is being read, the bytes may already sit in the session's buffer, so looking at the socket says nothing useful.

I will narrow the early return in two ways. First, skip the check while the session's write BIO is missing or BIO_number_written still reports 0, so the hello has left before we look. Second, add a per-channel m_bHelloAnswerChecked flag. It is set when the check runs, and once it is set, later reports break out of the loop. The flag starts false in the constructor and is reset in Init before the old SSL object is freed, because a reopened channel starts a new session. A flag on the channel fits better than keying on the SSL pointer alone, since the pointer can be reused after a reopen. The header needs the new member. The scripted test channel needs a read handle so the poll has a real descriptor. Tests should pin two things: with no answer yet, Read returns 0 and the receive count stays the same while the hello was sent; and an explicit Connect after Open still completes and reports TLSv1.3.